Two places in the code keep a parsed file in memory and trust it again only while the file on disk is unchanged. Each has its own private notion of a file stamp: CxKeptScore has one, and the song format reader has another, `KeptSong::Stamp`. The header for CxKeptScore also pulls in POSIX types. I want one shared, portable way to tell that a file has not changed, used by both places, so the rule lives in one spot.

Right now CxKeptScore declares a nested `Stamp` holding `dev_t`, `ino_t`, `off_t` and a `timespec`, with a hand-written `operator==`. The importer builds it through its own file-local `stampOf`, which calls `::stat` on the converted path. The song reader does the same job with `KeptSong::stampOf`. Because the header exposes these POSIX types, it needs `<sys/types.h>` and `<ctime>`, and every file that includes the header inherits them.

I'll move the stamp into the platform file-system layer as a plain struct: 64-bit device, inode and size, plus modification seconds and nanoseconds split into separate fields. With the modification time split into plain scalar fields, the defaulted `operator==` is enough. `fileStampOf` follows symbolic links, as `stat` already does, and returns nullopt when the file is absent, so callers still skip the cache when there is no stamp. CxKeptScore's `find` and `keep` and its member `stamp_` take the new type. The importer drops its helper and its `<sys/stat.h>` and `<filesystem>` includes. The song reader switches to the shared call. Whether `KeptSong::Stamp` still has other users needs a look.

Tests should pin down three things. Equal stamps from an untouched file still reuse the kept score. A change in size or modification time forces a fresh read. A missing file yields no stamp.